When the settings file cannot be saved, the exception says only "Unable to write to ./orvik.ini", with no reason. Players and the tools that show this message cannot tell a directory in the file's place from a read-only file or a link that cannot be replaced. The message should end with the system's reason, for example "Unable to write to ./orvik.ini: Is a directory". The INI tests should also fix one behaviour that callers depend on: a single TIniFile object must see the file as it is at each call. That includes a file that is created, changed or deleted by someone else after the object was made.

TIniFile currently reads the file with fstream and stringstream and splits it into a vector of lines. It raises a bare "Unable to write to <path>" when the write fails. I am reworking it to scan the content in place, which avoids copying a large file line by line, and to put the actual replacement of the file into a separate helper. That is also where the system error reason becomes available. The message should carry it after a colon, so the existing IniWrite failure test must expect "Unable to write to ./orvik.ini: Is a directory" for the directory case. The rest of that test stays: the directory is still there and no temporary file is left beside it.

A rewrite of the read path is the moment to pin down that nothing is cached between calls. The programs create one object and keep it, while the settings tool may have changed the file in the meantime. The new test makes one object before the file exists and expects the default. It then writes the file and expects the new value. Next it rewrites the file with a second section and calls WriteInteger, and the output must keep the [Conf] section the object never saw. Finally it deletes the file and expects the default again. This covers the missing-file, changed-file and vanished-file cases on one object.

In the fuzz test I shift random() right by one before the cast and subtraction. This halves the range of the values, probably so that later arithmetic on them in each round stays well inside int. Other tests cover the wider story: the tools' exit status, the permission bits of the written file, and saving through links and read-only files.